The config tree class still carries a combined "move a node in from another tree, then trim the parent beyond a child limit" operation, MoveNodeFromAndTrim. Its one user, the context tree's finish step, now receives the finished request node directly. The operation has no caller left. It should go, so that the class's surface and its tests only cover what is used.

Today MoveNodeFromAndTrim resolves the parent path under a ShapeLock. It takes the source node out of the other tree before resolving the destination, and finds or creates the child under the parent. It assigns the moved content there, skipping the move when the source path names the root. Then it takes child 0 when the parent holds more than maxChildren sections. It existed so that CContextTree::Finish could move a request's node from the request's own tree into ThreadLogs and trim, all in one locked step. Finish now gets the finished CConfigNode by value. It places that node itself through a NodeWriter on ThreadLogs, assigning to an existing child of the same name or appending a new one, then trims. No cross-tree move is left to do.

I could keep the method as a general utility. But an unused reshaping operation still has to be kept in step with the remembered-node machinery and its tests, so I'd rather delete it. That means removing the header declaration and its comment, and the MoveNodeFromAndTrim entry in the WritesThroughRememberedNodesFollowEveryReshaping list. The equivalence test against MoveNodeFrom followed by TakeFirstSection goes too. I still need to search the project for any other caller. The remaining MoveNodeFrom and TakeFirstSection tests should keep passing unchanged.